An internal-clock serial transfer on the emulated Game Boy does not finish at the right time. Its completion is not one of the events the core schedules, so SB, SC bit 7 and the serial interrupt can come late when the core runs long stretches between device checks. The transfer should end on its exact cycle. It should also survive save states and the idle skip, so games that poll or wait on the link port behave as on hardware.

Right now vexl_tick_due_events sets event_countdown to cycles_to_next_event, which takes only the picture unit's next mode change, or the end of frame time with the LCD off, together with the sound chip's next sample or sequencer step. Nothing in that covers a serial transfer, so the countdown can run past the cycle where the last bit shifts out. I'm adding serial_active and serial_end to the context. While a transfer runs, this function completes it once the wrapping difference cycles minus serial_end reaches zero. After that, if a transfer is still active, it caps the countdown at gb_serial_cycles_left. A running transfer is rare, so I mark it unlikely. I could fold serial into cycles_to_next_event, but that helper only reads state. Completing the transfer changes state, so that work belongs in the tick path. I'm also switching cycles_to_next_event to return uint32_t so the minimum is taken unsigned, and casting to int32_t only at the very end.

Several other places need to change with this. The idle skip's quiet_span must count the end of a transfer as a wake point. Snapshots store the cycles left in bytes 68 to 69. Older files read 0 there, and restoring a state resumes the transfer as SC shows it. Tests should cover these. A transfer with step-every-tick off should set the interrupt and clear SC bit 7 on exactly the right cycle. A save state taken mid-transfer should finish on the same cycle after loading. An old file that has SC bit 7 set should restart the transfer.